In the live-video grid, the hover control bar sometimes appears where it should not. When the layout changes, for example going from 4 panes to 9 or maximising a pane, panes slide under a pointer that has not moved. The bar and close button stay on the pane the pointer has left. Status updates can also bring the bar up on a pane that has another window lying over it, and on a pane that is still waiting for its channel, where only the error should show. The bar should appear only on the pane that is actually under the pointer and is playing.

Right now RefreshPlayStatus treats a pane as hovered when QCursor::pos() falls inside its global rectangle. That test ignores whether the pane is visible and whether some other top-level window, such as a tool window or a dialog, is covering that spot. It also shows the play controls and status for every type other than VIDEO_PLAY_RECORD_SPEED, even while status.playing is 0, so a pane waiting for its channel gets the bar's camera figures on top of its error. On top of this, leaveEvent is the only thing that hides the overlays. A layout change moves panes without sending them a leave event, so the bar stays visible.

I'll add a single IsUnderPointer check. A pane counts as under the pointer when it is visible, its rectangle contains the cursor, and QApplication::widgetAt at the cursor returns either nothing, the pane itself, or one of its descendants. RefreshPlayStatus will use this check and also require that the pane is playing. For layout changes I'll hook resizeEvent and moveEvent, because those are exactly what a pane receives when the grid is rearranged. Both call HideOverlaysOffPointer, which runs the same steps as leaving: OnPaneLeave, hiding the close button, then OnSetCtrlPanel. It returns early when nothing is shown, so the frequent resize events during a layout stay cheap.

One edge case is widgetAt returning nothing, for example during startup or when the point is off every window. I treat that as under the pointer so ordinary hovering keeps working. A test should check three things. With the pointer resting in pane 0, switching from 4 panes to 9 leaves no pane showing its bar. A frameless tool window over the pointer keeps the bar hidden while a group of channels starts playing. A pane that is not playing shows no bar.